The console entry point still handles the runner's startup result as a plain int, while the rest of the tool now carries result codes as a dedicated type. The startup-failure path should use that type, and the process should still exit with the system's numeric reason when the agent can't be reached.

RunConsole calls SharedRunner.Start(), stores the result in an int, compares it against zero, passes it to OutputForm().StartupFailed, and returns it as the process exit code. Elsewhere the code is moving to ResultCode. Commands return it, ResultCodeMessage takes it, the tests compare against result:: constants, and a large unsigned Windows code goes in through ResultCode::FromWindows. Start() probably returns a ResultCode now, so this int spot is a leftover. It either no longer compiles or only works through an implicit conversion.

I'll keep the result as a ResultCode, test it against result::Success rather than a bare 0, and hand it to StartupFailed as is. The one place it has to become a number is the exit code. There I cast explicitly to int32_t so the system's value comes through unchanged, including a large HRESULT-style code that reads as negative. StartupFailed probably has to accept a ResultCode, and I still need to check that. A short comment on RunConsole should say what the exit code means.